The status assertions in the path and shared-directory tests are verbose and inconsistent. Codes are checked with bare equality on status.code, and the elaboration is read through a hand-rolled JsonText walk that takes three lines per check. When one of these fails, the message shows only two integers and nothing of the elaboration. The shared-directory cases also spread one behaviour across three fixture tests with their own setup and teardown. I want these tests to read as compactly as the other status-using suites, use the same shared checks, and keep covering exactly what they cover now.

Right now the shared-directory behaviour is spread over a SharedDirTest fixture with SetUp and TearDown and three tests. The fixture makes a unique temp path, points the shared-dir file at it, and clears and removes it afterward. One test checks trimming, one checks that the file is reread on every use, and one checks that a missing file gives kDefaultSharedDir with no error. All three exercise a single behaviour: getSharedDir reads the file each call, trims it, and falls back silently. The rest of the file checks codes with EXPECT_EQ(status.code, N). Where it wants the "name" member under "zysysq_debug", it builds a JsonText from elaborationText and nests findKey calls. That is why it includes status/ElaborationReader.h.

Other suites are moving to a shared test header, tests/status/StatusExpect.h. It provides EXPECT_CODE and zytest::memberOf, and the status, fetch-elaboration and bitfile tests already pull it in. I'll switch this file to it so a failed code check can report more than two numbers, and so elaboration lookups are one line. The exact output of those helpers on failure still needs a look in the header.

For the shared dir I'll fold the three tests into one plain TEST. It starts with the file absent and expects the default with a null elaboration, then writes " /opt/zyvend/share/ \n" and expects the trimmed path from getSharedDir and from both path variables. Next it rewrites with the tab, NUL and trailing-slash content and expects "/srv/share". That rewrite also proves the rereading, so the separate /first-/second test adds nothing. Finally it checks the code is still 0.

I could keep the fixture and only swap the assertions. But three tests sharing the same state sequence read more naturally as one ordered story. The absent-file case comes first without extra setup, because the unique temp path does not exist yet. The cost is that cleanup is no longer guaranteed: if an assertion aborts the test, setShareDirFileForTesting(nullptr) never runs. Only EXPECTs are used, so cleanup still runs on failure unless something throws. I accept that risk.

Edge cases stay pinned. The string literal containing NULs must keep its explicit length of 20, or the embedded zeros would truncate it. The default case must still assert status.elaboration is nullptr, not just a zero code.

Elsewhere the replacements are mechanical. lookupPathVariable with a failed status keeps -1. The unknown standard dir gives -52008 with name "nosuchdir", and the failing relocation gives -52006 with "runstatedir". In the table-without-function loop I'll inline the entries.size() check. EXPECT_CODE there loses the `<< library` context, but the size and elaboration checks keep it, which is enough to tell which library failed. The JsonText include goes away once memberOf covers both lookups. memberOf's return must compare equal to a C string; I'll confirm its type in the header.